File > Import Folder adds a whole branch of notes to the tree, but the tree's undo history records nothing for it. After an import, there is no single step that takes the branch back out, and so no redo that puts it back either. An import should appear in the history as one named step, "Import \"folder\"". One undo should remove the whole imported branch, and redo should restore it with all its notes' records.

Today DeleteBranchCommand copies a branch's nodes and note records before a delete. Its undo rebuilds the branch in its old place and shows it. Its redo calls the remover, which is the Delete command replayed through removeAgain, and an m_done flag skips the first redo because the delete already happened. An import needs exactly the mirror image: undo removes, redo puts back, and the first redo does nothing. I don't want a second class that duplicates the copying and rebuilding, so I'll generalise this one into BranchCommand with a Change of Deleted or Added. The caller passes the step text. An m_present flag records whether the branch is in the tree now. setPresent returns early when nothing would change; otherwise it rebuilds the branch through putBack or calls the remover.

For an addition, m_present starts true. TreeHistory gains branchAdded, which first saves the note on show, since its records get copied along with the branch. FolderImportCommand needs a callback, and the main window wires it to the history. A test should check that one undo removes the whole imported branch while earlier notes stay, and that redo brings the branch back with its contents.